The controller simulator lets one console crowd out all the others. A peer that sends a full read of short lines has every line handled before anyone else is served, logins included. A connection that never logs in holds its session indefinitely. Nothing bounds what all connections buffer together, and the session count is capped only by the descriptor limit. Connections should take fair turns with their input. Peers that never log in, or that hold the most when the shared buffer total is exceeded, should be dropped with a notice. A console that sends its last commands and closes must still have them all handled.

Today `slot_readyRead` calls `readAll`, appends the bytes to the framer and handles every complete line before returning. With `readChunkBytes` at 64 KiB, one notification can carry thousands of short lines. The whole batch runs before the event loop gets back to any other socket, so a flooding console delays every other connection, including one that is only trying to send `PASSWD`. The per-connection limits are all local: `pendingLineBytes` for an unterminated line and `unsentReplyBytes` for replies. Multiplied by the number of connections, which only the descriptor limit caps, they add up to a lot of memory. Nothing closes a connection that never logs in.

I want input handled in bounded turns. `takeTurn` stops after `linesPerTurn` lines or `turnNanoseconds`, whichever comes first. If input remains, `scheduleTurn` queues the next turn through `QMetaObject::invokeMethod` with a queued connection, so it runs behind every event already waiting and each other busy connection gets a turn first. Simply shrinking the read chunk would not do the same job: even a small chunk of tiny lines still runs unbounded per notification, and it would cost throughput for well-behaved consoles. The turn refills the framer from the socket only when no full line is left, and it checks the pending-line bound before reading more. While a turn is queued, a `readyRead` only updates the holdings. The socket has read ahead, and the queued turn will take that data.

Turns bring new edge cases. If the peer closes while lines are still queued, finishing at once would drop commands a console sent just before closing. So `slot_disconnected` sets `peerClosed` and, while still reading, schedules a turn whenever the framer or the socket still holds data. A turn finishes the session only when no further turn is pending. The old teardown moves into an idempotent `finish`, because several paths can now reach it. Closing from our side needs one place too. `closeConnection` clears `reading`, so nothing more is handled and `reply` stays quiet. It then either aborts or, for the last wrong-password refusal, calls `disconnectFromHost` so the refusal still goes out.

For the shared memory bound, each session reports to the server's `BufferLedger`. It reports what it holds: the framer's held bytes plus the socket's unread and unwritten bytes. It does so after each turn, after each reply and on `bytesWritten`. When the total passes `bufferedBytesTotal`, the ledger calls `dropForBufferTotal` on the largest holder. I still need to check that the ledger repeats this until the rest fit, as the constant's comment promises. Sessions must leave the ledger on close, on finish and in the destructor. A single-shot `loginTimer` closes a connection still not logged in after `loginMilliseconds`. After a `PASSWD` it stops if the login succeeded, or restarts if a logged-in console sent a wrong password and is no longer logged in.

Alongside these, the server caps sessions at `sessionsAtOnce` as well as the descriptor limit, and the pause message says which one applied. Notices get their own log budget, passed into `SessionLog`. `SimServer` takes the first lockout time as a parameter, probably so tests can shorten it. The CHANNEL-SETUP reply is built by the catalogue, probably so the encoded setup need not be rebuilt per request; that still needs a look.

Tests should pin down several things. A peer flooding short lines must not stop a second connection from logging in promptly. Every command sent right before a close must still be answered or applied. A silent connection must close after the login time with its notice. When the ledger total is exceeded, the largest holder must be dropped and the others kept. The wrong-password close must still deliver the last refusal.